On the software admin page, the item editor does not work. "edit" only loads the item and "add" only switches to add mode; neither opens a form. "step2", "step3", "step4", "demo" and "copy" are accepted but do nothing. So an admin cannot create, change or clone a gathering item, and cannot check an item's detail-page codes before a real run. The wanted result is the four-page editor, a trial run, and a clone action. The trial run reads one entry the way a run would and shows it without storing anything.

Today `ShowCollection` routes the editor actions to nothing. `TakeEditItem` runs and `edit_mode_` is set, then the request ends. The list fallback is skipped for "copy" and the other step actions too. `SoftCollection` has no editor members at all. The only extraction path is `ExtractSoft`. It fetches the detail page, cuts the fields and writes its own error table when an entry is turned down. That is right for a run, but the editor's trial needs the same reading with a different outcome: an alert, and nothing stored.

I will declare the editor members in the class: `ShowItemMenu`, `EditItemStep1` through `EditItemStep4`, `SaveStepOne`, `RunTrial` and `CloneItem`, and wire them into the dispatch. I won't copy the extraction logic into the trial. Instead I'll split it into `ExtractSoftEntry`, which fills a `SoftEntry` and returns "" for a complete entry or the stopping message. The caller decides what to do with that message: the run shows it in an error table, the trial alerts it. A `VbError` passes through to the caller. A run also resolves the class through `ResolveEntryClass` and saves the thumbnail. What a run then does with the links, such as `MaxAddress` and the download servers, stays in `ExtractSoft`.

To fit this, the base `EntryClass` now returns a message and hands the class back through an out parameter, instead of writing the table itself. Every caller, `ExtractSoft` probably among them, needs a look for that. `entry_files_` leaves this class, because `SaveThumbnail` in the base class records its file there. The removal-on-failure logic probably has to follow it. The header also needs `soft_entry.h` for `SoftEntry` and `EntryReading`.

`SaveStepOne` gives -1 after an alert that refuses the form. It gives the item's own new key when adding, so step 2 can continue with the right item. "step4" and "demo" share `EditItemStep4`.

Tests should pin these down:
- A trial with good codes shows the entry and stores no row and no file.
- A failing trial alerts the same message a run would put in its error table.
- A normal run still turns down and stores entries as before.
- A clone copies the columns and stamps the last-run time.